Opening a scene fails when it names its texture or material library in a different letter case from the file on disk, for example "STONE.TEX" for Stone.tex. The open reports the library as missing. Such scenes should still find their libraries, since the names were written where letter case does not count.

Today LibraryPath joins the folder and the name and accepts the path only if IsPlainFileName, NotationCanCarry and FileExists all pass. On a case-sensitive file system, "STONE.TEX" never matches Stone.tex, so the user gets the missing message and TexFilePath stays empty. I fix this in LibraryPath by resolving plain names through FindInFolder. That takes the name as written first and otherwise the first case-insensitive match in name order. I don't relax the plain-name check or do the lookup for names that are not plain, because those must still be refused without touching other folders. The missing message keeps using the name as written, joined to the folder.

The test writes Textures/Stone.tex and Materials/Stone.mat, then opens a scene that names "STONE.TEX" and "stone.mat". It expects both paths to come back with the on-disk spelling. The preview's bitmap lookup probably needs the same case-insensitive treatment, and that is worth checking.